Searching raw bytes in large files that are mostly plain ASCII spends time and memory it does not need to. Every line that holds a hit, even a pure ASCII one, gets copied into a fresh QString before its result line is built. On big result sets this per-hit conversion adds up. The result lines themselves should stay exactly as they are. The same file name, line number, column and marked text should come out, with the <B>…</B> markup and doubled "<" unchanged. Only the wasted copying for ASCII lines should go.

Today DecodeLine checks whether the line's bytes are ASCII with IsAsciiText. If they are, it fills line.Text with QString::fromLatin1 over the whole line, and SearchRawBytes passes that QString to MakeResultLine. For an ASCII line the bytes already are the text. So the QString is only a widened copy that MakeResultLine then reads once to build the marked line, and that allocation is paid again for every line that holds hits.

My plan is to leave Text empty for ASCII lines. I also record End in TDecodedLine so the caller can still find the line's bytes. At the call site I hand MakeResultLine a QLatin1StringView over text.Data from line.From to line.End, using a new overload in the result-line header that takes Latin-1 bytes. The other way would be to keep building a QString and only reserve or reuse it, but that still copies and widens every byte. A view costs nothing, and the overload can probably share the marking logic with the QStringView version. For ASCII lines From equals Start, because the byte-order mark adjustment only happens on the non-ASCII path, so using From is correct and stays correct if that ever changes. Column must not depend on Text for ASCII lines; that needs a look, but it presumably uses the hit offset directly when Ascii is true. I also replace the std::optional cache in the format lookup with an explicit known-flag. That drops the <optional> include and keeps TTextFileFormat stored plainly.

A test should run the search over an ASCII file with hits that need marking, including "<" characters, tabs, and hits at the line start and end. It should check that the result lines match, byte for byte, what the QString path produces. A file with a BOM and non-ASCII lines should still go through the decoded path and give the same output as before.